The station's end-to-end test for working on 16 boards at once expects the run's modeled time to equal the time before the boards plus the slowest board's time. With /J:16 the boards go through one driver session that serves one request at a time, so they barely overlap and that expectation is wrong. The fast protocol (/FAST), which is meant to let boards truly overlap, has no end-to-end coverage. I want the test to check that plain and fast parallel runs both leave the same chips, logs and records as the run in turn, and that their modeled times respect the clock model's real bounds.

Today the test makes the station, runs it with /CMD in turn, clears it, runs it again with /CMD /j:16, and compares exit code, result log, log records, history multiset, flash contents, board facts and the run record. For time, it works out the station's time before the boards from the in-turn run. It then requires the at-once station time to be within kBoards + 2 ms of that figure plus the slowest board's "iUpdate" time. That assumes the 16 workers run fully in parallel in modeled time. The machine model no longer supports that: plain-protocol workers share the one driver session, which serves requests one at a time. Only the fast protocol gives each worker a session of its own.

So I restructure the test. The in-turn run happens once. Its own checks stay with it: exit code 3, the per-board Pass/Fail lines for the grant-never, program-fails and byte-program boards, and modeled time between the summed board times and the station time. It also now compares the whole RunOptionsRecord (update, 1 job, not fast, no limit) rather than just jobs. Then a loop over fast = false and true clears and remakes the station, runs /j:16 with or without /fast, and repeats every equality check against the in-turn run. SCOPED_TRACE tells the two passes apart. The run record's options should read 16 jobs and the matching fast flag.

For the timing bounds, I need more than "station_ms" from modeled-time.json. I need each controller's "busy_ms" and "config_requests", added up over all controllers. A small regex-iterating Sum helper does this, and StationRecords gains busyMs and configRequests.

Three bounds follow from the model, and they hold whichever order the scheduler picks. First, there is one configuration mechanism, and each configuration request takes at least a microsecond. So the station time must be at least configRequests / 1000 ms, whatever the protocol. Second, for plain /J:16 every request went through one session one at a time. So the summed busy time cannot exceed the station time. Each controller's busy figure is cut to whole milliseconds, so I allow kBoards ms of slack on the station side. Third, for /FAST the boards overlap. The board part of the station time (station minus the shared "before") must be under a quarter of the in-turn board part, and the run record's modeled time under a quarter of the in-turn record's.

The factor of four is deliberately loose. I don't want the test to pin scheduling detail, only that sessions of their own really overlap, and a fast run that does not overlap would miss it by far. These figures count from when the machine was loaded, so they also include the pre-board work. That only makes the lower bounds easier to meet, and the before-part is subtracted where I compare board time. The old exact "slowest board" check goes away, because under the serialising session it is simply false.

A third station run makes the sanitizer case worse. The skip message should say 48 boards and about a quarter of an hour. The run controller's smaller boards-at-once test, which now also covers both protocols, still exercises these paths in sanitizer builds. The header comment should describe the plain and fast runs and the clock's bounds rather than "slowest board's time".